Printing with data takes a fresh snapshot of the design's data when printing starts. The caller then changes that snapshot's public fields: it turns sources off, calls Get_total_Card_count(), and reads Total_Batch_Excel_Card. The chosen sides and the label count the user set are not part of what the renderer and the sheet painter receive. The sheet view should take one fixed, read-only description of the run. That description should carry the chosen sources, sides and count, so the print window, the command-line print and the painter all agree.

Today Printing_View is built with a shared pointer to a const BatchFillSnapshot. It gets its card size from the snapshot's design() when none is passed. It decides dataMode from isBatch(). When drawing a sheet, it asks the geometry for labels limited by the snapshot's Total_Batch_Excel_Card. Each worker in fillSheetRows builds a BatchCardRenderer from that snapshot. The print window and the command-line print change or read the snapshot's raw fields before handing it over. Nothing in the snapshot records which sides were chosen or how many labels the user asked for.

I'm moving the view onto the run plan that the print window and command-line print now build. The window makes a plan once when it opens, and when a data source box changes it derives a narrowed copy through with(), carrying sources, sides and a maximum count. The view only reads from it. So the member becomes m_plan, the constructor argument changes type, and the default stays null. The card size falls back to plan->design().cardArea.size(). The renderer takes the plan. labelsOnSheet is bounded by cardCount() instead of the old field.

I could keep the snapshot and add fields to it. But that keeps a mutable public record shared between the caller and the painter's threads. An immutable plan is simpler to trust when several workers read it. BatchCardRenderer must also accept the plan, and the header comment needs updating. A test should check that a plan limited by atMost yields exactly that many labels across sheets. It should also check that a null plan still falls back to the sides' card size.